The connection rate limit's log records are written straight from the TCP transport. There is one record when an address starts being refused and one with the count when it calms down. They should go through the item server's reporting, like other refusals do, so that logging stays in one place and tests can check the reports without capturing the log.

Right now UaTcpTransport::Admits writes the qr0890 record itself when the rate limit gives FirstRefused. CheckTimeouts writes the qr0891/qr0892 line for each entry rates_.Forget returns. That ties the transport to Log and TfrxResources. Every other refusal, such as logins, certificates and writes, is reported through the item-server interface, and TaskvaneOpc logs it. I'll add two virtual hooks with empty defaults to that interface, ConnectionsRefused and ConnectionsAdmittedAgain. The transport calls them through server_.Items() and drops its logging includes. TaskvaneOpc's override keeps the same texts and keys. These records don't go through Refused(), because the rate limit already sums its refusals: one record at the start and one with the count at the end. Putting them through the per-minute summaries would count them twice.

SampleItemServer records both events and its header comment lists them. The transport test stops using LogCapture and checks that exactly one "refused connections from 127.0.0.1" event exists. A TaskvaneOpc test pins both log lines, address and count included.